Every message box in the program is meant to carry the same title, "TAVO DELIVERY". Today each file spells that string out itself, either as a local Titulo constant or inline, and several forms also keep their own copies of small widget-building helpers. A change to the title, or a slip in one copy, would leave the dialogs inconsistent. The title should be defined once and shared by every dialog.

This user-control file has its own anonymous-namespace constant, Titulo, set to "TAVO DELIVERY". The aviso helper, the comAviso exception wrapper and the success message in TUserControl::gravaTroca all pass it to ui::showMessage. The permissions form and the password forms define the same constant again. The main form writes the literal inline in each showMessage call. Nothing ties these copies together, which is the whole problem: the title is program-wide, so it belongs in the shared ui layer next to showMessage. Here I drop the local constant and pass ui::TituloPrograma at all three call sites. The separate Obvias string and LoginWidth stay as they are.

The header that provides ui::TituloPrograma still needs a check: this file must include it, directly or through the dialogs header it already uses. The other forms are also losing their private botao, rotulo and campo helpers in favour of shared ui ones, so I should confirm those behave the same as the copies they replace. A test should check that the warning, error and success boxes still show "TAVO DELIVERY" as their title.